The export run gets its configuration from process-wide globals: SMTP server, timeouts, export folder and mail subject. Any test or caller that changes one of them affects every run, including runs already made and runs in other tests. We want each run to carry the settings it was created with, so that later changes do not reach it and tests can set up a run without resetting shared state.

Today the delivery tests in this file set global values directly before starting a run. AMissingSubjectIsAnErrorOfEachMailEmitentOnly clears OutMailSubjectConst, and AZipThatVanishedBeforeItsAttemptRollsItsSectionBack sets TimeOutCountWeb and TimeOutIntervalWeb. They then call TMainZelkThread::Create, which reads those globals. The fixture's SetUp has to reset every global by hand. The package-error test has to save and restore about a dozen values around ReadSettings. That is fragile, and a run can see values written after it was made. I am changing Create to take a settings object and keep its own copy, and the fixture will hold a settings_ member built from the database's server name. I considered keeping the globals and snapshotting them inside Create, but that would leave ReadSettings and the tests still writing shared state.

In this file the include of the old settings header is replaced with the test-support settings header. The global writes become writes to settings_, and settings_ is passed to Create. The fixture, the mail-error tests and the thread tests need the same conversion, and ReadSettings probably needs to fill a settings object passed to it. A test should show that two runs made from one settings object changed in between each keep their own SMTP host and timeout count.